When neither --fps nor the recording played gives a pace, the session always falls back to 0. A front end that runs at a known pace of its own, such as the web page, cannot supply that pace, so its recordings and playback miss it. Each front end should be able to give its own fallback.

Today StartSession works out the pace as options.fps when that is non-negative, and otherwise as std::max(script.pace, 0). A script with no usable (negative) pace, or probably no --play at all, therefore always lands on 0. That pace goes to StartRecording, and probably on to playback further down. I want the caller to give the fallback. So StartSession takes an int pace, and the pace used becomes options.fps if that is non-negative, else script.pace if that is non-negative, else the caller's value. A script pace of exactly 0 still counts as given. I prefer this to baking a web-specific constant into the session code, and to clamping the caller's value, because each front end knows its own pace.

The SDL main and the WinMain callers pass 0, so desktop behaviour stays as it was. The web front end, which times frames with FramesDue, probably passes its page pace. Tests should pin down the precedence: fps wins, then a non-negative script pace including 0, then the caller's value.